The randomized UI test wrongly predicts when a click re-shows the tile. Today every plain click is expected to re-show it, even in the grid, which shows a tile only when its selection changes. Meanwhile, a list Shift+click on the current tile and a Ctrl+click on the lone selected tile are not expected to re-show it. The test should expect exactly what each view does, so it stops reporting false failures and stops missing real ones.

Click sets Reshown unconditionally to true. That makes the harness expect the viewer to show the clicked tile again even when it is already selected. The list does show it anew on every line click, including a click on the selected line. The grid, however, reacts only to a change of selection, so clicking an already selected tile there shows nothing new and the expectation is wrong. I make Click set Reshown to !InGrid.

The same list behaviour also reaches the modifier clicks, which currently leave Reshown alone. In ShiftClick, a list click on the row holding Current probably re-shows that tile, because the selection may end up the same while the line is still clicked. I set Reshown to !InGrid && TileAt(row) == Current before the branches, which covers the Current < 0 path too, since no valid tile equals -1. In CtrlClick, clicking the sole selected tile keeps the selection unchanged ({tiles, tile}), so in the list it is a re-show. I set Reshown in that branch only. The toggle branch changes the selection, which is presumably handled as an ordinary show elsewhere. I should still check where Reshown is reset between actions and where it is compared. A test should pin down four cases: a grid click on the selected tile with no re-show expected, a list click on it with one expected, a list Shift+click on the current tile, and a list Ctrl+click on the lone selection.